Only the code that builds page objects from loaded records applies the rule for empty images (20 × 20 transparent white for an image, opaque black of the image's size for a mask). Any other code that creates page objects can pass empty images to the picture block. Every page object, whatever its kind and however it was made, should be able to get those defaults for all the images it holds.

Today GiveImageDefault, GiveMaskDefault and GiveImageAndMaskDefaults are file-local helpers next to LoadPicture. Only that loader can use them, and each caller would still have to know which bitmaps a given kind holds. I move them into the page-object module and declare them in the header beside RegisterPageObjectClasses. I also add GivePictureDefaults(TPageObject&), which picks the kind with dynamic_cast. The order matters: the first class that matches must be checked first, as in the picture block, so TPageMaskedPicture3Stages comes first, then TPageMaskedCustomButton before TPageCustomButton, then TPageMaskedPicture. Plain buttons have no masks, so they only get image defaults. Kinds without images get nothing.

The image default must be applied before its mask's default, because the mask copies the image's size. Bitmaps that already hold pixels are left alone. A test should build every registered kind, apply the defaults, and check that no entry of Pictures() is empty. It should also check that an existing mask keeps its size and content, that a mask whose image has pixels takes that image's size, and that a defaulted image is 20 × 20 with pixel $00FFFFFF.